The updater's messaging layer identifies message kinds, task ids, command codes and error codes with loose integer constants such as WMU_ERROR, TASK_CHECKVERSION, COMMAND_START_WORKING and ERROR_COPY_FAILED. Nothing stops a caller from mixing them up, for example by passing an error code where a task id is expected or comparing a message id against a command code. These codes should be distinct types, so that such mix-ups fail to compile. The test suites that build and inspect messages must keep working against that typed vocabulary.

Today this test file creates tasks through CTaskFactory::CreateTask with an int id. It posts WMU_SET_OWNER and WMU_COMMAND messages with COMMAND_START_WORKING in the wparam. Its fake DescriptionNetwork answers a download with WMU_WORKER_DONE, or with WMU_ERROR carrying ERROR_COPY_FAILED. The final check compares report->id against WMU_TASK_COMPLETE or WMU_ERROR. All of these are plain integers, so the compiler accepts any pairing.

The messaging vocabulary is moving to scoped enums: MessageId, TaskId, CommandCode and UpdateError. MakeMessage now accepts the typed code for its parameter. I'm using scoped enums rather than named int constants in a namespace because only they turn a wrong-category argument into a compile error. The cost is that direct wparam comparisons stop being natural. Sibling tests read a code back through CodeOf<T>(message), and they use ToNumber when they need a string for logging. This file only compares report->id against a MessageId, so it needs no such accessor. MakeMessage still takes an optional second argument, which here is a CommandCode or an UpdateError.

Every test that builds or inspects messages has to move together: the check-version tests, the network tests, and the mode/task-host tests with their FakeTask and FakeTasks. I'll update this file's DescriptionNetwork::Download post, the CreateTask(TaskId::kCheckVersion) call, the owner and command posts, and the expectation on report->id. The behaviour pinned by the test should not change. A new version should still produce kTaskComplete, otherwise kError, and the prepared file count should match. This is a type-level change, so the main check is that everything compiles and the existing assertions still pass.